Typed searches and UTF-8 song lists lose every character GBK cannot hold. An emoji, 𠮷 or Hangul turns into "?" before anything is sent. A search should carry exactly what the person typed, and a list title should keep what the list writes. GBK forms should remain available where they are still needed.

Today the charset header's only conversion from GBK to UTF-8 is `AnsiToUtf8`, which returns a `Text`. Apart from that, every path ends in GBK bytes. `ReadSongList` converts a UTF-8 file whole with `Utf8ToGbkInPlace`, and the Win32 edit box goes through `FromWide`, so anything outside GBK is already gone by the time a search is built. I want a separate `Utf8` type so UTF-8 bytes are never mistaken for a `Text`. Alongside it I want conversions both ways: `Utf8Of` is lossless, while `Utf8ToAnsi` maps anything GBK lacks to "?".

Input from the edit box or a list may not be valid UTF-8. `ValidUtf8` returns valid input as is and otherwise rebuilds it, with one "?" per invalid sequence. It relies on `Utf8CodePoints`, which steps over the bad length that `Utf8Sequence` reports. The song list then needs a typed title per line, trimmed and cleaned the same way as the GBK title. Tests should pin down emoji, Hangul, 𠮷 and control bytes, and that a GBK-only list still gives matching UTF-8 titles.